The murmur analysis does not detect murmurs yet. For every valid recording, `find_murmur` answers unknown with probability 0 and no timing. The patient call is unknown as soon as any site is unknown. We need real site calls of present, absent or unknown, with a probability and, for present murmurs, a timing. The patient call should not let one noisy site decide. The header should also explain the method and its limits.

Today `find_murmur` only checks its input: 8000 Hz, 2 to 120 seconds, all samples finite. It then returns a placeholder of unknown, 0.0 and no timing, and ignores the heart sounds argument. `patient_murmur_call` returns present if any site is present, otherwise unknown if any site is unknown. So a single poor recording makes the whole patient unknown. I am putting the trained models behind the existing signatures. Features come from `murmur_inputs` over the heart sounds mark. Boosted trees are evaluated the same way as the lung models, squashed through a logistic. One model gives P(murmur), a second flags recordings too poor to call, and two more give the timing.

I keep the API unchanged so callers are unaffected, and I put the method in the header comment because callers need to know what the calls mean. Edge cases: with too few cycles the result is unknown with probability 0. A present murmur whose timing models both fall below threshold still comes out systolic. At the patient level, unknown now needs at least the trained share of sites to be unknown. Tests should pin the minimum-cycle path, that an empty site list gives unknown, and how the share threshold behaves at its boundary.